When the command-line downloader finishes or gives up on a job, it says very little. A completed download prints nothing. A failed one just says "failed", with no reason given. With -q even failures vanish, so a script can't tell why it got a non-zero exit code. Output that isn't a terminal gets no per-job outcome until the very end. While connections wait to retry, the progress line doesn't say so. With --verbose, text sent by servers goes to the terminal unfiltered.

Wanted: each job reports one clear outcome line as soon as it ends, including the cause of a failure. Failures are reported even under -q. The progress display shows pending retries, and verbose log output is made safe to print.

Right now `drawProgress` returns at once unless `m_drawProgress` is set, and that flag needs stderr to be a tty and -q to be off. On a terminal it redraws one line for every job on every call, ended or not, using "done", "failed", "waiting" or "stopped" as the state. It then sets `m_linesDrawn` to the job count, or to 0 on the final call. After the loop ends, `run()` calls `reportEnd`, which returns early under -q. Otherwise it prints a line only for jobs that did not complete: "failed" or "stopped; run the same command again to resume". Completed jobs get no report, failures carry no cause, and nothing reaches a pipe until the very end.

My plan is to make `drawProgress` the single place where output happens. Each job that has ended and has not yet been reported gets one summary line, printed above the live block, and is then marked `reported` so it never prints twice. Only unfinished jobs stay in the progress block, and only on a terminal and not on the final call. Because the block can now shrink, I emit an erase-below escape whenever fewer progress lines are drawn than last time. `m_linesDrawn` becomes the count actually drawn, so the cursor-up on the next call stays correct. Off a terminal, summaries are written with no carriage return and no escapes, so logs and pipes get clean lines. `reportEnd` goes away, because the final `drawProgress(true)` already flushes whatever is left.

The summary content comes from `summaryOf`, which fills a `JobSummary` and passes it to `summaryLine`. That formatter lives with the progress-line code and still needs checking for its exact wording. I keep the quiet rule here: under -q, completed and stopped jobs return an empty string, but a failed job is always reported. For "bytes this run", each entry records `startedAt` and `bytesAtStart` when `startWaitingJobs` launches it, and I subtract that start value. This keeps a resumed download from claiming bytes that were fetched earlier. I clamp the result at zero in case the count drops, for example on a restart. `stopAll` marks unstarted jobs as ended too, so those get a summary with no elapsed time, which is why `seconds` is only set when `started` is true. The failure cause is `job.lastError`, which the runner now fills from error log lines and error messages. I need to confirm that it is only written while the job lock is held, because I read it under `JobLockGuard`.

For the live lines, an unstarted job shows "waiting". A running one shows speed, time left and connections, plus retry text built from `retryWait()` when every running connection is waiting to retry. The old "done", "failed" and "stopped" states are dropped, since ended jobs have left the block.

Verbose log lines contain text that came from servers, so I pass the display name and the entry text through `terminalSafe` before writing them. Moving `Entry` out to `SessionEntry` in the header means renaming it in every loop and lambda. The `push_back` initializer also grows to cover the new fields. I'll also let the formatter reflow a few spots while I'm in this code.

Tests should cover the following. Off a tty, each job produces exactly one summary line and no escapes. Under -q, a completed job prints nothing but a failed one still prints its line with the cause. On a tty, the erase-below escape appears when a job leaves the block, and the final call draws no progress lines. Bytes-this-run excludes bytes that were already on disk before the run. Verbose output with control characters in it comes out neutralized.